Once a firmware write starts on the update page, nothing can stop it short of waiting it out. Other pages that send files in packets are getting a way to stop a transfer, and the update page should have one too: a "Прервать" button that is live only while a write runs and stops it cleanly after the current page. A stopped write is a deliberate act, not a fault. It should be reported as information, telling the user the terminal will start only once the firmware has been written completely. The next write must not start out already stopped.

Right now SetBusy calls EnableChildren(window(), !busy), which disables every widget in the whole window, this page included, for the length of the run. If I put a stop button on this page, that call would disable it along with everything else. WorkerEnded also has only two outcomes. A failed snapshot gives ShowError with the status text, and anything else gives ShowInfo. A run cut short on purpose would come up as an error box.

Other pages stop through RunStoppable and the runner's OfferStop, but that path does not fit here. The update does not run through the runner's work/done pair. It runs on its own worker, which reports through status_ and is polled by Timer, and WorkerEnded is queued back when it finishes. So the stop request has to go into status_, where the worker can check it between pages. That means status_ needs a way to request a stop, ask whether one was requested, and reset the request. I still need to check that TUpdateStatus has these, and that the update loop actually tests the flag after each page and finishes as Failed.

For the button, btnStopClick requests the stop and then disables btnStop, so a second click does nothing. SetBusy enables btnStop exactly while the page is busy. To keep the page usable while the rest of the window goes dark, I walk up from this widget to the top-level window. At each level I disable the direct children of the parent other than the branch I came from, and I skip anything that is a window in its own right so separate dialogs are not touched. That has the same effect as disabling the whole window, except for our own branch, and EnableControls still takes care of the page's own inputs. Before update_->Start I reset the stop flag, because a request left over from an earlier stopped run would otherwise stop the new one before its first page. In WorkerEnded, a Failed snapshot while a stop was requested shows an info box with the stopped text rather than the error. One edge case is a real failure that happens after the user has asked for a stop. It will be reported as stopped. I accept that, because the flash is incomplete either way and the message says so.

A test should cover several things. Clicking stop mid-write ends the run with the info message and no error box. The button is enabled only while busy and goes off after one click. The following write runs to the end. While a write runs, the siblings of the page's ancestors are disabled, the page stays enabled, and all of them come back enabled when the run ends.